When `write` is given a file whose warning or alarm point is out of range, it refuses with an "allowed …" range. That range is worded differently from the one the per-value checks give for the same sensor, for example "up to 60" instead of "0 to 60". Both places should describe a sensor's alarm range in exactly the same words, so users see one consistent message whichever command they use.

The range text is built in two places today. This file has a file-local `DescribeLimits` in the anonymous namespace, used by `CheckGasValueText`. The write path builds its own string inline with its own `text()` formatter. The two disagree. A high-only limit reads "0 to N" here but "up to N" there. With no bound at all, here says "0 or more", while the inline version falls through to "at least 0". A disallowed slot reads "no value is accepted for this sensor" here but "none for this sensor" there. The number formatting may differ too, since here it goes through `Number` with 'g' and 7 digits.

Rather than patch the inline copy to match, I'll keep one implementation. I'll move the function out of the anonymous namespace by closing it before and reopening it after, and rename it `DescribeAlarmLimits`. I'll declare it in the header next to `AlarmRangeLimits` with a short comment, then have the write check call it. Two of the three messages place this text after "allowed", so the disallowed case needs wording that reads as a range. "nothing (this sensor has no such alarm point)" does that. It also follows "a value is required: " here, and both messages stay readable. A test should run `read`, bump a KM file's alarm point to 61, then `write`. It should expect exit status 2, the exact message "Alarm=61 refused: allowed 0 to 60; nothing was written", and no backups.